The collector needs to tell how old a meter's newest log record is and how far apart its latest records are, so that it can report stale meters and records overwritten before they were collected. That means converting between the collector's UTC text stamps and epoch milliseconds outside the time-conversion file. Today that conversion is private to the file, and other parts of the collector cannot reuse it.

In this file, utc_text sits inside the anonymous namespace alongside parse_stamp and to_ms. The only text-to-milliseconds conversion is written inline in the WallToUtc constructor, which parses previous_utc and converts it through the UTC zone to get previous_ms_. The meter reader now keeps the UTC text of the first and last two records it delivers. It wants the step in seconds between the two newest records, and later the age of the newest one, so it needs both directions of the conversion with external linkage. I will close the anonymous namespace right after to_ms, which takes utc_text out of it. I will also add utc_ms, which does what the constructor did, and make the constructor call it. That keeps a single parsing path and avoids a second parser in the reader.

The header declares both functions and says utc_ms throws std::runtime_error on malformed text. That is probably what parse_stamp already does, but it needs a look. utc_text must still handle negative milliseconds by flooring the seconds and keeping millis in 0–999. A test should round-trip utc_text(utc_ms(s)) for a normal stamp and a pre-epoch one. It should also check that a malformed stamp throws, and that WallToUtc with a previous_utc behaves as before.